DROP TABLE can hang when it runs while another session writes to the same table and that write reads the catalog, for example through a subquery. Both sessions wait on each other forever. Dropping a busy table should wait for the writer and then finish.

Today exec_drop_table takes schemas_lock exclusively, then tables_lock, and only then waits for the table's writer mutex. A writer that holds that mutex and evaluates a subquery probably needs schemas_lock or tables_lock to resolve names. It then blocks behind the drop, while the drop blocks on the writer, so neither can move. I make the writer lock come first: look the table up through e.table(T), lock its writer, and only then take the map locks. That gives one order, writer before map locks, which I believe the other writers already follow, though that still needs a check.

Taking the writer early opens a window. Between the lookup and the map locks, the table can be dropped and created again, so the entry under T is no longer the object I locked. In that case I release everything and start the statement again. This also covers a table that did not exist at lookup but exists now. Tests should run an insert-with-subquery against a concurrent DROP TABLE and show both finish, and should check that a drop racing a recreate removes the current table.